The file check and the regular connection both open an encrypted database by setting the key and reading the table list. That only works if the file's encrypted pages have the size the engine assumes by default. A file written with another page size, for example a compacted copy, is probably reported as "wrong password" or "not a database" even though it is intact. Any intact file should open, whatever its page size, and the size found should be kept for later work on that file.

Right now `checkDatabaseFile` opens the file read-only, calls `sqlite3_key`, and runs "SELECT count(*) FROM sqlite_master" as the proof. If that fails, an `SQLITE_CORRUPT` error code means damage and anything else is treated as a password problem. `openHandle` in the connection does the same, only read-write. Neither sets a cipher page size, so the engine's default is the only size tried. `quickCheckCopy` already knows the size of the copy and applies it with `cipherPageSizePragma`, a pragma table kept in the online backup code, where it does not really belong.

I want one shared opener for keyed files that finds the page size while it proves the key. It hands back the handle, whether the open itself worked, the result of the schema read, and the size it found. The page size helpers move next to it as a setter that takes the handle. `FileCheck` then needs only that header, and the online backup header is no longer needed here, though I should confirm nothing else from it is used. The handle has to be passed back even when the open fails, so `engineMessage` still has something to report and `CheckHandle` still closes it. The CORRUPT test after a failed schema read must see the error code of the last attempt. Otherwise a damaged table list could be reported as a wrong password.

The connection needs a hook so the name collation is registered before the schema is read, and it stores the page size for later use. Tests that open files by hand should share a helper. They should show that a file with a non-default page size passes the check, and that a wrong password and a damaged table list still produce their own messages.